The command-line preparation tool can create subscriber tables, groups and users, but it has no way to load existing subscriber lists from files that operators already keep: Excel workbooks (.xlsx and legacy .xls), Windows or DOS text files, and CSV. Today those rows have to be typed in again or converted by hand. I want an import command that takes such a file and a table, appends each row as a subscriber with a new ID, and creates the table if it does not exist. For text files, the separator must be choosable, and so must whether repeated separators count as one.

Today Run picks one of a few commands (subscribers, group, user), hands parse a list of option names that it accepts, and routes to a handler. parse accepts only options of the form "--name value". Any "--" argument whose name is not on the known list is rejected as unknown. There is no import command. Worse, the parser has no notion of a switch that takes no value, and the import needs one to turn off merging of repeated separators.

Most of the work lives in the import module, which provides MakeImportReader, ImportSubscribers and the format enum. The reading of workbooks and text is done there. In this file I only wire it in. I add an importFile handler that needs exactly two positionals, the source file and the .dbf table. It maps --format onto TImportFormat through a small table: excel, win, dos and csv. A missing or unrecognised format is a usage error with exit code 2, matching how the other commands report bad arguments. The --separator option takes "space", "tab" or literal text. Repeated separators stay merged unless the flag is given. A missing source file gets exit code 1 with the existing localized "specified file not found" text, so the user sees the same wording the application uses. After that, I open a TUserList on the table path, run ImportSubscribers, and report how many subscribers were added. On failure I report both the reason and the count added before the failure, because rows may already have been appended by then.

For the switch itself, one option would be to treat the flag as a valued option and ask users to write "--repeated-separator no". That is clumsy, and it breaks with the usage text I want. Another would be a special case inside importFile. Neither is good, so I extend parse with an optional list of known flags, defaulting to empty so existing callers are untouched. A matched flag is recorded in a new flags vector and parsing moves on without consuming the next argument. Flags are checked before valued options, so a name should not appear in both lists. Run gains a flags vector beside known, which stays empty for the other commands.

There are edge cases to watch. I leave format matching exact and case-sensitive. The separator default belongs to TTextImportOptions, which the usage says is a tab; that default still needs a look. With the excel format the separator options are parsed but probably ignored by the reader, which is harmless. The existence check runs before the table is opened, so a typo in the source path does not create an empty table as a side effect.

The usage text gets an import paragraph naming both workbook kinds and explaining the text defaults, since users type those option names. The background work touches IniFile so that it can return a value without truncation, and a benchmark exercises large imports. Neither needs anything from this file.

Tests should cover several things:
- A CSV import into a missing table creates it, reports the added count and exits with 0.
- An unknown or absent --format exits with 2.
- A wrong number of positionals exits with 2.
- A nonexistent source exits with 1 and leaves no table behind.
- "--no-repeated-separator" is accepted without a value, and the argument after it is still read as a positional or option.
- "space" and "tab" are translated.
- The other commands still reject "--no-repeated-separator" as unknown.